The main window's first-step buttons, New configuration and Open configuration, and the Close button can only be reached with the mouse or by tabbing to them. There is no keyboard shortcut to start a new configuration, open one, or quit the program, and the tooltips do not mention any. I want Ctrl+N, Ctrl+O and Ctrl+Q to work wherever the keyboard focus is in the window. Each should behave exactly like clicking its button, so Ctrl+Q must close the same way the close button does, including writing the settings. Each button's tooltip should name its keys in the platform's own notation.

Right now createControls builds the buttons and the update timer, and Set_Lang sets the tooltips. Btn_New and Btn_Open get their plain hints through setPlainToolTip, and Btn_Close gets its hint through the hint helper. The window has no key bindings for these actions, so keyboard users have to tab to a button. The enter-key handling already tested for the focused button doesn't help them, because it only presses whatever button currently has focus.

My plan is to add one QShortcut per key, parented to the window, and connect its activated signal to the button's click slot. Routing through click rather than calling the slots directly means every key goes the button's way. For New and Open that is the same dialog. For Close it is the same close path as the close button, so whatever that path saves gets saved here too. I'll put the three combinations in constants next to the other layout constants and do the wiring in a small createKeys function called at the end of createControls. A window-level QShortcut uses the default window context, so it fires no matter which child widget has focus, for example Btn_CreateBin.

For the tooltips I want one message, something like MsgId::HintWithKeys, that puts the hint and the keys together. The key text comes from QKeySequence::toString with NativeText, so macOS shows its own symbols. That message needs to exist in every language table, which I still have to check or add. Btn_New and Btn_Open keep their setPlainToolTip calls with the combined text. For Btn_Close I'll keep the existing hint call and override the tooltip right after it with setPlainToolTip. I'm not sure hint() does nothing more than set the tooltip, so I'd rather keep it than drop it. Because all of this lives in Set_Lang, the tooltips follow a language change too.

I also have to consider clashes. If a modal dialog is open, the window's shortcuts shouldn't fire, since the dialog is its own window. I don't expect another widget in this window to bind Ctrl+N, Ctrl+O or Ctrl+Q, but an ambiguous shortcut would silently do nothing, so I should check for that. If New or Open is ever disabled, click on a disabled button does nothing, and that is the right behaviour here.

The test should be data-driven over the three keys. For each one it should move focus to an unrelated button, send the sequence, and confirm that New opens TFNew_Project, Open opens TFOpenConf, and Ctrl+Q hides the window without showing a dialog. For the Ctrl+Q case it should check that a changed setting such as Last_IP_Address is written to Talvento.xml. It should also check that each tooltip ends with the native key text in parentheses, and that no messages were recorded.